On Windows, the font lookup only knows "Arial"/"Liberation Sans" and falls back to DejaVu Sans for everything else. It compares the whole face name as one string. The standard barcode layout wants the EAN/UPC human-readable digits in OCR-B, and it may ask for a preference list such as "OCR B,Arial". The Windows build should honour such a comma-separated list and take the first family whose shipped file is present. It should map "OCR B" to the bundled OCR-B face, so that Windows and Linux draw the same pixels.

Today FindFontFile lowercases lf.FaceName and compares the whole string against kFamilyFiles. Only "arial" and "liberation sans" match, and both go to LiberationSans-Regular.ttf. Anything else, a list like "ocr b,arial" included, falls to kSansFile. The function then checks that the chosen file exists and throws EOutOfResources if it does not. So a family list always degrades to DejaVu Sans, and there is no entry for OCR-B at all. The fontconfig build will add the families in order to its pattern, so the two builds would disagree on the same request.

I'll add an "ocr b" → OCRB.otf entry. Then I'll iterate FamiliesOf(LowerCase(faceName)), the shared splitter the header declares, so both backends split names the same way. The first family that has a table entry and whose file is actually next to the module wins. Checking existence per candidate, rather than only at the end, matters. If OCRB.otf isn't shipped, "OCR B,Arial" should still land on Liberation Sans, not throw and not skip straight to the default. Only when nothing in the list resolves do I fall back to kSansFile, and only that fallback raises EOutOfResources when missing. A small IsFile helper keeps the GetFileAttributesA check in one place. I'll also compute ModuleFolder once.

Edge cases: an empty face name yields no families and goes to the sans default, which matches "MS Sans Serif" mapping there anyway. Spaces around commas are trimmed by the splitter. Names are lowercased before splitting, so matching stays case-insensitive. Tests should pin down that "OCR B, Arial" gives OCRB.otf when present and Liberation Sans when absent, that unknown lists give DejaVu, and that the splitter handles empty and whitespace-only parts.